The floor benchmark for spreadsheet export (exportBesideFloor) compares the document writer against a "grid visit" baseline that is supposed to measure only the cost of touching every cell. Today that baseline calls a std::function once per cell. The writer does not receive cells that way, so the floor is not a fair lower bound. The baseline should reach the cells the same way the document receives them, so the comparison means something.

Right now exportBesideFloor times WriteSpreadsheetExportDocument with an inline lambda that returns a const QString reference into rows.rows, offset by one column. The floor loop then builds a separate std::function<QStringView(int,int)> and sums sizes cell by cell. That measures a type-erased call per cell. The writer now gets its cells a row at a time through SpreadsheetCells, which fills an array of QString pointers per row. So the floor is modelling a cost the document no longer pays, and the gap between writer and floor is misleading.

I'll lift the lambda into a named `cell` so the writer and the floor use the same accessor. Then I'll wrap it in SpreadsheetCells and call row(row, count, places.data()) for each row, reading each pointer's size so the strings are actually touched. Calling the lambda directly would undercount, because it skips the row handoff the writer goes through. `places` is a std::vector sized to `count` and allocated once outside the row loop, so the timed region measures one allocation rather than one per row. That also swaps the <functional> include for <vector>. `count` comes from the first row minus the leading column. An empty count gives an empty vector, and I'll still need to confirm that row() tolerates a null data() in that case. DoNotOptimize(chars) stays, to keep the reads alive.